The screenshot mode captures the main window's pages, the progress windows and the message boxes, but not the assist menu that opens below the menu button, nor its language sub-menu. The menu's look therefore cannot be reviewed from screenshots. The screenshot run should also produce images of the assist menu and its language entries.

Today RunScreenshots walks the four main pages, then the progress windows and message boxes, saving each to the output folder. The assist menu cannot be captured, because PopupMenu only offers Exec. Exec builds a QMenu on the stack and blocks in menu.exec until a choice is made, so screenshot code has nothing it can pop up and grab without waiting for input. I plan to split construction into a Build method that returns a std::unique_ptr<QMenu>, and have Exec call it. I will also name each sub-menu after its entry so the language sub-menu can be found with findChild by the name "item_language".

In RunScreenshots I go to kHomePage and call PrepareAssistMenu. I then popup the built menu near the menu button, settle, and grab it into menu_assist.png. The language sub-menu gets the same treatment into menu_language.png. If Build returns null, the run counts as failed rather than quietly skipping the images. The program test's expected PNG count rises from 14 to 16.